The benchmark source file does not follow the project's formatting style. It has a stray blank line before the namespace close, and the Assimp timing block has lines that run past the column limit. The file should be reformatted to match the formatter settings, with no change in behaviour, so that formatting checks pass and future edits stay clean.

The benchmark times Assimp loading with aiProcess_JoinIdenticalVertices and aiProcess_GenSmoothNormals. It keeps the best of three runs and prints the time, the time per million triangles, and the ratio load / assimp. Two lines are too long. The ReadFile call puts its flag expression on the same line as the condition, and the printf puts its format string on the same line as the call. There is also a doubled blank line after the seconds helper. This looks like what the project's formatter would flag, probably clang-format with a column limit near 100, although I still need to check the actual config.

I will only rewrap and delete whitespace. The ReadFile arguments move so they align under the opening parenthesis. The printf format string and its arguments move to their own continuation lines. The format string itself must stay exactly as it is, and splitting the string literal is not an option because it would make the output text harder to grep. Nothing changes at runtime, so no new test is needed. Running the formatter in check mode should report a clean file, and the output of the benchmark should be identical to before.